The path to the shipped position-value table is spelled out by hand in many places: the game, the tests, the benchmarks, and a selfplay helper. Each sparring or benchmark tool also works out a game's winner and scoring in its own way. Moving or renaming the table means hunting down every copy. I want one authoritative name for the shipped table that everything uses, and one shared way to score a finished game, so the tools cannot drift apart.

This sparring tool builds both ComputerPlayers from selfplay::SHIPPED_TABLE and also lists that path as the "shipped" entry in its tables vector. Other code names the same file as a raw "data/ia/board8x8Values2.brd", including the game's VALUES_PATH constant and several tests and benchmarks. The table belongs with PositionValues, which loads it. So I am moving the constant to PositionValues::SHIPPED_TABLE rather than keeping it in selfplay, where the game itself would have to reach into a benchmarking helper. I change both ComputerPlayer constructions and the tables vector here, and every other spot that uses the literal or selfplay::SHIPPED_TABLE. I leave the hand-written table under VANTRIXO_BENCH_TABLES as it is.

The returned score is computed as (selfplay::winner(board) + 1) / 2.0. That encoding only works if winner returns -1, 0 or 1 with red positive. I replace it with matches::pointsOf(board, RED), which states the intent outright. I still need to confirm that pointsOf gives 1, 0.5 and 0 for a red win, a draw and a red loss, and a test should pin those three outcomes. The shipped-table test should keep reading through the new name, so the path still resolves to a real file.